A peer of the earliest form ends no line and sends each message on its own: its greeting, then its version, then its ranking. Today, if those arrive while we are still waiting for the first line's ending and the wait is then given up, everything held is read as a single message. The version and ranking are swallowed into the greeting, so the peer's version and ranking are never registered. Each separate arrival from such a peer should be read as its own message, as these peers were always read. A keyword cut across two arrivals should still join up.

Right now `Troceador::Anadir` appends every arrival to `pendiente_` and keeps no record of where one arrival ends and the next begins. `Extraer` passes everything held to `Trocear` together with the current `marco_`. While the peer's form is `Marco::Desconocido` and what is held is one line waiting for its ending (`linea_ >= 0`), the caller keeps waiting. When it gives up and calls with `final`, `Trocear` sees one long text with no line ending. A message of the old form runs to the end of what came, so the greeting, "VersionTV …" and "Ranking …" come out fused as one message. That is the bug.

Only the arrival boundaries can separate these messages, because an earliest-form peer relies on sending each one alone. So while the form is unknown I keep a list `llegadas_` of where each arrival ends in `pendiente_`. If `Extraer` is called with `final` while the first line is still waiting (`EsperaPrimeraLinea`), I set the form to `Marco::Sin` and read the held text one arrival at a time. Each slice is appended to whatever rest the previous one left and passed to `Trocear` with `Marco::Sin`. Only the last slice gets `final`. That way a keyword cut at the end of one arrival probably stays in the rest and is completed by the next slice, rather than being forced out half-finished.

An alternative would be to split the fused text on known keywords afterwards. But greeting text is free-form and could contain those words, and the arrival boundaries are exactly what such a peer always relied on. In the normal path, the offsets must stay valid after `Trocear` consumes part of `pendiente_`. I drop the ends at or before the consumed length and shift the others down by it. Once the form becomes known, the list is useless, so I clear it, and `Vaciar` clears it too. I also append the current size as a final boundary, in case the last bytes were not recorded as an arrival end.

The size limit check is identical in both paths, so I move it into `PasaLimites`: any oversized message or oversized held text sets `error_` and clears `pendiente_`, as before. The header needs `EsperaPrimeraLinea`, the list, the two new members, and a paragraph explaining how the first line's wait ends. The wait is probably timed from the first part arriving, so the caller should use that accessor. The inline cause list in `Fin` becomes the named `kCausas` table; its reuse elsewhere still needs a check.

A test should drive a raw socket peer that sends the greeting, then "VersionTV 1.55", then a ranking. Each message should go only after the previous one arrived alone, at several spacings that fall on both sides of the first line's wait. The test should check that the ranking points and version are registered, that the greeting shows in the chat, and that `MarcoDelPar()` ends as `Marco::Sin`.